Several backend-parameterized tests each spell out their own SQLite and PostgreSQL script to make a write on a table fail. The scripts differ in trigger names, messages and even mechanism. Making a server refuse a write should be one shared, consistent test facility, so new tests don't copy fragile dialect-specific SQL.

Right now the exchange test writes its own PostgreSQL function plus BEFORE UPDATE trigger on vendor, or a SQLite RAISE(ABORT) trigger, raising "the vendor is locked". The references test does the same for DELETE on Ven_Contact. The history test uses a conditional SQLite trigger but falls back to a CHECK constraint on PostgreSQL. So each test carries duplicated dialect branches, and the failures they provoke are not uniform. I'll add one helper next to the other backend test utilities, such as PostgresSkipAllowed. It takes the backend, a name, the event, the table and an optional WHEN condition written on NEW or OLD. For SQLite it builds a trigger that raises "refused". For PostgreSQL it builds a plpgsql function named after the trigger, then a FOR EACH ROW trigger with the condition placed before EXECUTE FUNCTION.

Naming the function after the trigger keeps two refusals in one database from colliding. An empty condition must produce no WHEN clause. The exchange test currently expects a specific message, so I'll check whether any assertion depends on "the vendor is locked" text. The tests themselves should keep pinning what they already do. For exchange, the batch is taken back. For references, the link stays cleared. For history, the change is rolled back and the connection carries on, now with a trigger rather than a constraint on PostgreSQL.